The plot's sound axis does not match what the audio conversion actually produces. It only models sample counts, a first-file rule and a sample limit, and it ignores gaps. With joined files, gaps should break the axis into pieces, and with silence filling they should not. The plot should mark sound exactly where the conversion places it.

Right now the replay loop in replay_file hands the sink three raw sample pointers and a length for each record, and nothing else. The picture sink can only work out sound placement from counts it keeps itself. It notes samples from file 0 or when combining, up to SOUND_SAMPLE_LIMIT. It never sees stamps or which reader it is on, so it cannot follow gaps the way the conversion does. To place each record the way the conversion would, the sink needs the reader itself: its stamp, its length and its current samples. A placer also needs to be told when a new file's reader opens, before that file's first record.

So I am changing RecordSink. record will take the Zeltra reader, and a new file_begins will be called right after the length and frequency check succeeds and before the loop. That means a file that fails the check never calls it. I would rather pass the reader than add more loose parameters, because a placer probably needs several of its fields. Every sink then has to change, including the test sinks. A test should check the ink extent and the count of sound runs with and without -c, and with --gaps silence.